Event commands run one at a time on the runner's single thread. When the command for one event hangs, every command asked for after it waits behind it until the time limit kills it, and with a one-minute limit event starts and ends can be run far too late or dropped once the waiting queue fills. Each run should be independent: it starts at once in its own process group and is timed and reported on its own, so that a stuck command holds up no other. The number running at once stays capped. A request beyond the cap is refused and logged, never queued.

Today `Work` waits for `waiting_` to fill, pops the front request, sets `is_running_`, drops the lock and calls `Execute`, which does not return until the command ends or is killed after `time_limit_ms_`. Requests pile up in `waiting_`, up to `kMaxWaiting` of them, and beyond that `Run` logs and refuses. So one command that hangs delays every later one by up to the limit. With events starting and ending close together, a start command can run long after its event or not at all. Queueing is the root of the problem, so a bigger queue is no fix.

I want each request started as soon as it arrives, with a cap on how many are alive at once, and one count that covers both the requests handed to the worker and the children still running. `Run` checks that count under the lock, increments it, and refuses when the cap is reached or the runner is stopping. Starting a thread per command would also remove the wait, but it ties the number of threads to the number of commands. Instead I keep the one worker. It spawns each child (I need `pid_t` and `<sys/types.h>` in the header), records a per-child deadline, and while any child is alive it waits on the condition variable for at most `kPollMs` at a time rather than until woken. It reaps children that ended, kills the process group of any child past its deadline, and records that kill so the log line can say "killed" rather than "failed". When there are no children it goes back to sleeping until woken. A shared helper formats the log lines, so the refusal message now names the cap on running commands instead of the waiting count.

There are several edge cases. If a spawn fails, its slot has to be given back, or `WaitIdle` never returns. Whenever the count drops, the worker must notify, because `WaitIdle` now waits for the count to reach zero. On stopping, requests not yet started are forgotten and subtracted from the count, and running children are killed with their groups and waited for before the thread exits. That way the destructor no longer clears anything itself, and no zombies or orphaned grandchildren are left behind. The constructor gains the cap as a defaulted third parameter, so existing callers keep compiling. I should still check that none of them relies on the old queue.

Tests should pin down that a sleeping command does not delay a quick one started after it, that a request beyond the cap returns false and logs a failure, and that a command past a short time limit is killed together with a child it forked. They should also check that `WaitIdle` returns only after every run has ended, that a command which cannot be started still lets `WaitIdle` return, and that destroying the runner while commands run returns promptly with none left alive.